The wizard always makes the classic page, which does not fit a phone screen, and there is no way to choose otherwise. A new Tools menu entry, "&Modern Page (fits phones)", should let the user switch between the modern and classic page. The choice should be kept in the settings file as soon as it is made, so that later starts and the command line follow it. A first start should default to modern. A program folder that already has a configuration but no recorded choice should keep the classic page, so existing users see no surprise change.

Today the window's page options carry no user-facing style choice. Startup loads the configuration from the program folder and applies it to the windows, and nothing about the page style is read or written. I want a checkable "ModernPage1" action under Tools. Its toggle calls a choosePageStyle handler that sets m_pageOptions.style and saves the style straight away with savePageStyle into the program folder, showing an error dialog if that fails. I save at the moment of the toggle instead of waiting for the next configuration save because the command line reads the settings file too. setPageOptions also has to check the action according to options.style, so that loading a configuration reflects the stored choice.

At startup, loadConfigurationIntoWindows passes whether a configuration already existed to settingsAtStartup. On a true first start it picks Modern and writes it. When an older configuration is present but there is no settings file, it stays Classic and writes nothing. If reading the settings fails, I show the error and fall back to loadPageSettings. This keeps the default for new users apart from the default for existing ones.

The test should cover the whole life cycle in one temporary program folder. On the first start the options are Modern, the action is checked with exactly that text, and the settings file says Modern. Triggering the action turns the options Classic and stores "classic" under settingKey::PageStyle. A second start reads the choice back and leaves the action unchecked. After deleting only the settings file, a start with the configuration still present should give Classic and must not recreate the file. At the end the test resets the program folder to empty so later tests are not affected.